The cell-line writer still reports failure with a bare int, 0 or -1, and so does the byte sink it calls. Neighbouring code in the terminal and chart paths is moving to the shared Result type and its try-style early return. Until this writer and its sink follow, every caller has to translate between the two conventions by hand. The line writer and its sink should use the common Result convention, and their behaviour and output should stay exactly as they are.

Today write_line pushes bytes in a fixed order through out.append. It re-opens the carried hyperlink if one is open, then each carried style, then the line's own bytes. It then scans the line to update the carry and closes any link or styles still open. Every append is checked with "!= 0" and turns into "return -1". Success returns 0 after cursor.position moves to line.next. The LineBytes::append function pointer is typed to return int, so the sink in the table line writer produces -1 or 0 from its failed_ flag. Because that pointer fixes the type of append, the header's LineBytes, the write_line declaration and that sink all have to change in one step. The sink can return result_of(!failed_), and its header comment should drop "Returns 0 or -1".

In the body, I turn each checked append into TAVLO_TRY. The link re-open becomes a plain if block, so the condition and the early return stay separate. The two closing appends become "if (...) TAVLO_TRY(...)", and success returns Result::ok. The order of writes must not change. A failure must still leave the cursor where it was, because the position update comes only after the last append. The table caller ignores the return on purpose, since failures stay in the line writer. If Result is marked nodiscard, that call needs an explicit (void). A test should check that the bytes written are unchanged, and that a sink failing on its first append returns a failure and leaves the cursor position unchanged.